When a service ends before a pipe instance was ever created, or after creating it failed, the cleanup waits out the whole close timeout. It then logs that pipe requests did not end and keeps the events. Cleanup should finish at once when no read could be pending.

In release_ended_service, after removing the vports, the code closes pipe_handle. It then loops until HasOverlappedIoCompleted(&oReadOverlap) is true and pipe_writes_pending_bytes() is zero, or until PIPE_CLOSE_WAIT_MS has passed. If no pipe instance existed, no connect or frame read was ever issued on oReadOverlap. Its Internal field may then never have left a pending-looking state, probably STATUS_PENDING from initialisation or from an earlier run. The loop can spin until the deadline, log the "did not end" message and wrongly keep the events.

I record whether pipe_handle was a real handle (neither NULL nor INVALID_HANDLE_VALUE) before close_if_open resets it, because the check has to come before the close. With no pipe, the read condition is skipped, but pending writes are still collected and waited for. I keep the check in the loop rather than returning early so the write path stays one piece of code. Resetting oReadOverlap on init would be the other fix, but whoever sets it needs a look first. A test should end a service with no pipe and check that cleanup returns without waiting or logging.